Opening a damaged .xlsx or .ods file can bring the whole application down instead of failing cleanly. liborcus 0.17, which reads the workbook, runs off the end of an XML part that is not well-formed and then stops the process on its own assertion. Any truncated or corrupted part can trigger this. The reader should refuse such a package with the usual "file could not be opened" error and name the damaged part. A well-formed package should read exactly as it does now. Every sheet part should also be parsed once rather than twice.

Today each .xlsx sheet part is parsed twice. `xlsxSheet` builds its own `QXmlStreamReader`, feeds every start element to the file-local `readXlsxElement` and returns a `PrintSettings`. Separately, the package scan walks the same bytes for protection, hidden rows and columns, and merged cells. Neither loop ever asks `xml.hasError()`. A part that breaks off halfway just yields whatever was read before the break, and the package goes on to liborcus, which is where the process dies.

The fix has to catch ill-formed XML before liborcus sees it. The package class will walk every `.xml` and `.rels` entry and throw when one is not well-formed. Sheet parts are the largest entries, and they are already read once by `scanXlsxSheet`, so reading them a third time just to check them would be waste. It is better to let that scan be the well-formedness check and to fold the page setup into the same pass. The scan can then throw on `hasError()` and tell the package check to skip the parts it has already covered.

That is why I'm turning the element reader into the interface of this file instead of keeping `xlsxSheet`. Keeping `xlsxSheet` and adding an error check inside it would still leave two passes per sheet. It would also split the damage report between two places. With `readXlsxElement` public in the `PageSetupScan` namespace, and the header forward-declaring `QXmlStreamReader`, the scan loop can hand it each start element and keep its own `PrintSettings`. The header comment needs rewording to say it reads only the elements it knows and leaves others alone. The body itself stays as it is. `xlsxSheet` goes away entirely, so whatever currently calls it, probably `PackageScan::xlsx`, has to take the page setup from the scan's new list instead. That caller still needs a look.

There is one ordering subtlety. For `oddHeader` and `oddFooter`, `readXlsxElement` calls `readElementText`, which leaves the reader on the end element. The scan then reads attributes and the element name after that call. On an end element the attributes are empty and the name is still the header or footer name, so the hidden, merge and protection checks do nothing there. That is harmless, but it depends on the page-setup call not matching any name the scan cares about. If `readElementText` itself hits malformed content, the reader's error is set and the loop ends, so the `hasError` check after the loop still catches it.

Another edge is the trailing zero byte that liborcus appends to every entry buffer. Left in place, it would make `QXmlStreamReader` report an error on otherwise good parts. The package's entry reader has to drop it before any of this checking can work.

Tests should show several things. A package whose sheet XML is truncated is refused with the file-not-opened error rather than aborting. A damaged non-sheet part, such as a relationships file, is refused the same way. A well-formed sheet still yields the same margins, paper, scale, fit, orientation, page order, centring and header and footer text as before. Merged cells that follow a header element in the same sheet are still found. The fuzz target that feeds arbitrary bytes to the workbook reader should then find nothing but accepted books or that one error number.